When a brush line is entered in the brush field by pressing Return or by picking it from the list or completion, keyboard focus stays in the field, so the map's keys do not work until the user clicks back. An accepted brush should return focus to the map, while leaving the field by tabbing or clicking should not move focus anywhere.

Today BrushField emits lineEntered in three cases: on editingFinished from the line edit, on QComboBox::textActivated, and on QCompleter::activated. editingFinished fires both for Return and for losing focus, so listeners cannot tell a deliberate entry from the user simply leaving the field. I will add a second signal, lineChosen, emitted right after lineEntered only for Return, textActivated and completer activation. A small lambda emits both signals, so the order stays fixed. Return is caught through QLineEdit::returnPressed. I keep editingFinished as it is, so a line left by focus-out still reaches lineEntered, just without lineChosen.

Return may also fire editingFinished, which would probably give a second lineEntered for the same text, so the receiver needs a look. The code that owns the field has to connect lineChosen and move focus to DrawGrid, but only when the brush is accepted. A refused line such as "Grassland" should keep focus in the field so it can be fixed. The tests should pin down that the field is not focused on open, that DrawGrid has focus after a good line, and that the field keeps focus after a refusal.